When two calls that write to the print setup database run at once, one can fail part-way through. Its transaction started as a read and then tried to write after another writer had already begun. Methods that may write, including reads that may copy the manager's templates, should instead wait for the other writer and then succeed.

Today `MethodFrame::Run` opens a plain `host::CallScope`, so every connection enlisted in the unit of work begins with a bare BEGIN. On SQLite that takes no lock until the first write. If another writer got there first, the upgrade is refused at once rather than waiting out the busy timeout, and the method aborts half-way. The host side now lets a scope declare a `TransactionKind`, and a Writing unit begins with BEGIN IMMEDIATE. So I only need each method's `MethodConvention` to say whether it may write, and to pass that to the scope.

I'm adding a `writes` flag that defaults to false. That keeps read-only methods on cheap reading transactions instead of making every call take the write lock. The flag still has to be set on every convention that writes, and on reads that may copy templates. I'll probably need to audit each call site.

Joining scopes need care. A writing scope inside a reading unit only affects connections enlisted after it, so nesting order matters. A test should run two concurrent writing methods and check that both commit rather than one failing with a busy error.